Each time the plants screen redraws, every plant card in the list is built again from scratch, even when the plant it shows has not changed. With many plants this wastes work on every refresh. Unchanged cards should be reused across redraws, the way the growth rings screen is meant to keep its plant icons, so only cards that actually changed get rebuilt.

Today PlantViewContent is a plain value handed the navigator, the background, the rings view and the environment. Its body() builds a fresh card view for every plant on each pass. Nothing lives across passes, so the view tree is rebuilt and written out again in full. The platform's RowViews keeps a view per row and marks its node as remembered while the row's inputs are unchanged. That lets the writer re-emit the node without walking it. PlantIcons on the rings screen gets the same treatment, with its RowViews owned by GrowthRingsView.

The cache has to outlive a single body() call, so it cannot belong to PlantViewContent. PlantsView owns it as cards_, keyed on PlantCard::Inputs. The content struct takes only a const reference to it, next to background and rings. PlantsView has to pass cards_ in where it builds the content, and body() has to read cards from it. Tests should check three things. A card whose inputs are unchanged comes back as the same remembered node. A changed plant produces a new card that is not remembered. A removed plant drops its card.